When a view is taken out of its window, the window can still keep a reference to it in two ways. If the view had the mouse press, it may go on getting that press's drag and release. If it was the first responder, it may keep the keyboard. A view that has left the window should hear nothing more from it. Keyboard focus should go back to the window itself.

Today the window probably remembers which view took the mouse down and sends it every drag and the mouse up until release. It also keeps its first responder as a plain pointer. Neither is cleared when the view leaves the hierarchy through removeFromSuperview. So a view that removes itself inside onMouseDown still gets "dragged" and "up". A focused view that is removed stays firstResponder, which means keys go to a detached view instead of the window beeping or handling them. The fix belongs where a view leaves its window. There, the window should forget the view as the pressed view and, if it was first responder, make itself first responder. This has to cover a removed subtree too, where the pressed or focused view is a descendant of the view being removed. I still need to check how removal walks descendants.

The tests should fix two behaviours. First, a left view that removes itself in onMouseDown records only "down" across down, drag and up. Second, after makeFirstResponder(left) and then left->removeFromSuperview(), firstResponder() equals the window. Each test then re-adds the view so the later steps still work.